The batch mode's cross-check test only exercises part of what a design line can carry. Every design that has a consumption uses the same contracted power of 4.5 kW. No design names a battery. No financial analysis sets the self-consumed share by hand or a battery replacement year. So nothing shows that `--batch` and a single `--json` run agree on the self-consumption estimate, with or without a battery, or on an analysis that uses it. The mix should cover all of these, and the test should confirm each kind really appears. Malformed `batteria` values should also be rejected with clear messages.

Today `mix` builds seeded designs. Every even one gets an area, `potenza_impegnata` fixed at 4.5, a random `consumo` and `linea` T. Some designs get a `finanza` object with roof, years and rate. The comparison test runs the whole mix through `--batch`, with a bad line at position 10 whose error starts with "tilt:". It then checks each other result against a single `--json` run of the same arguments, value by value and key by key. The only check on variety is that `withFinance` falls strictly between 5 and the number of designs. Nothing asks whether an `autoconsumo` estimate appeared at all, let alone one with a battery.

The need comes from the estimate and battery paths. The self-consumption estimate probably depends on the contract class, and a single power value reaches only one class. I want the power drawn from 3, 4.5, 6 and 10 so every class is hit. The consumption should then come out of the even-only block and also apply when `i % 5 == 1`. That way some designs without an area or a power still carry a consumption. A `batteria` drawn with `random.bounded(0, 4)` goes on every design except those with `i % 3 == 2`. Value 0 means no battery and the others are catalogue rows, so batteries land on designs both with and without a consumption. I also want an `else if (i % 6 == 2)` branch after the existing finance branch. It sets `autoconsumo` 55 and `anno_batteria` 9 both in the JSON line and as `--finanza` arguments, so the batch and single paths receive the same inputs.

I could write a separate test for each case instead. I prefer growing the mix, because the existing per-key comparison then covers every new field for free. That includes the estimate with and without its battery, the battery block in the analysis, and the flag marking an estimated share. Separate cases would need their own expected values, and they would still not show that the two paths agree.

The extra random draws shift every value after them, so which designs end up with which features changes. I will not assert exact counts. The new checks are bounds instead. `withEstimate` must be above 3 and below the total. `withBatteryEstimate` must be above 1 and below `withEstimate`. `withBatteryFinance` must be above 1 and below `withFinance`. `estimatedShare`, read from `quota_stimata`, must be above 1 and below `withFinance`. Each of these pins both sides: the feature appears, and its absence appears too. I read `finanza` and `autoconsumo` with `toObject()`, so a missing member counts as empty, and nested lookups on an empty object are harmless. The existing `withFinance` condition stays the same, just computed from the object.

For malformed lines I want three more `badLines` rows. The first is id 99 with a consumption, which should name the missing row: "batteria: nessuna batteria con Id 99 nell'archivio Batterie". The second is the string "2", which should give "batteria: serve un numero intero". The third is 1.5, which should give "batteria: \"1.5\" non è un numero intero". The parser must produce exactly these texts, and that needs checking in the line reader. The test around these rows already confirms that the good lines on either side still compute.

Elsewhere, the batch benchmark is gaining a third mix with consumptions, contracted powers and catalogue batteries. Its `designLines` takes a mix number instead of a kit flag. That keeps throughput measured on the estimate path as well, but it does not affect this test. The comment above `mix` should also list consumptions of every class, batteries and a hand-set share.